The open-dialog screenshot is still taken in the test-fixture folder. A user never sees that folder, and with no file selected the picture does not show what the dialog really offers. The file filter now accepts .xlsx and .xlsm as well as .xls, so the screenshot should show a realistic folder. It should hold rosters in both formats, with Chinese and upper-case names, a subfolder and a non-workbook file, and have an .xlsx file chosen. The test should also confirm that the dialog lists exactly the workbooks and the folder, and leaves the text file out.

Today openDialog points the dialog at ZEMBRIX_FIXTURE_DIR and finds the dialog's QFileSystemModel. It then waits with QTRY_VERIFY until that directory's index has more than zero rows, and grabs the dialog. That only proves some listing arrived. It says nothing about which entries the filter lets through. The picture is of a developer's fixture folder with nothing selected, which is a poor record of the dialog a user meets, now that kOpenFilter names *.xls *.xlsx *.xlsm.

I will build the scene in a QTemporaryDir. It gets a folder 考生名单 with a subfolder 往届, plus copies of existing fixtures under user-like names. These are 高一名单.xls from roster_xlwt.xls, 高二名单.xlsx from the openpyxl roster, ROSTER.XLSX from the LibreOffice roster, and 说明.txt from README.md. The test relies on those fixture files existing, and every QFile::copy is checked. The names go in as UTF-8 char pairs, so each needs QString::fromUtf8. The fresh temporary folder also means no copy collides with an existing target. The QTemporaryDir object stays alive until after the grab, so the folder exists for the whole test. I set the directory and select 高二名单.xlsx before showing the dialog, so the chosen file appears in the screenshot.

For the check I read the dialog's QListView, named listView, instead of the file-system model. Its model at its rootIndex is what the view presents. So I count rows under the current folder from the view itself and build no model index from a path string. That is probably closer to what the user sees than asking the source model. I gather the first-column names and sort them. I compare them with QTRY_COMPARE, because the listing fills in from the model's thread, against 往届, ROSTER.XLSX, 高一名单.xls and 高二名单.xlsx, also sorted. Sorting both sides keeps the test free of the dialog's own ordering rules for folders, case and CJK text.

The edge cases this pins down are these. ROSTER.XLSX must appear, which relies on the case-insensitive filter that TMainForm keeps. The subfolder must still be listed. 说明.txt must be absent. I swap the QFileSystemModel include for QListView and add QTemporaryDir and utility. The short qWait and the title checks against the window manager stay as they are.